The surface-to-cloud difference routines do not reject bad input. A null surface or cloud, a missing output array, or an object in the surface list that is not a surface gets used as if it were valid. Callers want these cases to fail cleanly with a return of 0 and, for the single-surface call, a zero count. The header comments should say exactly when that happens.

Today the comment on SurfToCloudDifferenceLow says it returns 0 only for no memory and a user break. The comment on SurfsToCloudDifference lists a surface count outside 1..32000, no memory, a singular transform and a user break. Neither mentions null inputs. The deviation code these probably forward to reads cloud->npts and writes *count before any check of the cloud or surfaces. So a null cloud, a null srf, a non-surface kind, or missing px/py/pz or cx/cy/cz output arrays reach the main loop. The same goes for an nx without ny/nz and a u without v.

I'm adding the guards in the implementation. SurfCloudDeviations sets *count to 0 and then tests srf, its kind, cloud and the required arrays. SurfsCloudDeviations does this after the surface-count check and also requires srfIndex and that every entry is a kind-2 surface. I'm not asserting or aborting, because that keeps the existing 0-return convention. The header must follow. For the single-surface call I state that *count is 0 in these cases. For the multi-surface call I don't, because the count-range check returns before *count is touched. Tests should pass each missing piece and a curve in the list, and expect 0. For the single-surface call they should also expect count 0.